The `tone` command misbehaves on bad input. A value that is not a number, such as `--freq abc`, is not caught and ends the program abruptly instead of giving a clear message. A value with trailing junk like `440abc` is probably accepted as 440. When a range check fails, one combined message covers both frequency and duration, so it never says which option was wrong. Device and buffer failures print free-form lines that do not match the other commands. Each problem should name the option or device at fault, say what is expected, and exit the way the other commands do.

Right now `RunTone` reads `--freq` and `--seconds` with `std::stod` and no try block. A non-numeric value throws out of the command. `stod` also stops at the first bad character, so `440abc` quietly becomes 440. A flag at the end with no value falls through to the usage line, which does not point at the flag. After the loop, one negated range check prints a single line about both limits and returns 2, so the user can't tell which value was wrong. Opening the output and locking the buffer each print their own `tessaron-cli tone:` line and return 1.

I will check each value where it is read, using the shared `ParseNumber` that stretch now relies on, and keep the same bounds: 20 to 20000 Hz, and above 0 up to 3600 seconds. A failure goes through `Refuse`, naming the option and what it needs. A bad option goes through `Usage`. Runtime failures go through `Fail`, which names the device. If no device was asked for, it names the audio API from `AudioApiName(device.Api())`, and on a lock failure it names `device.Name()`.

I could have kept the parsing as it is and wrapped it in try/catch, but that would still accept trailing junk and would still give no option-specific message. Moving the range check into the loop does drop one safeguard: the old negated comparisons rejected NaN. The new `<`/`>` tests alone would let NaN through, so I need to confirm that `ParseNumber` rejects non-finite text. The old `ParseTempo` checked `isfinite` itself, and the new one relies on the helper. I also need to check that `Refuse` and `Usage` return 2 and `Fail` returns 1, as before.

Tests should cover:
- `--freq abc`, `--freq 440abc`, `--freq nan` and a trailing `--freq` are all refused with the `--freq` message.
- `--seconds 0` and `--seconds 3601` are refused, while 3600 is accepted.
- An unknown option prints the usage.
- An unknown `--device` produces a message naming that device.